The blitting tests are longer than what they check. A fixture exists only to open the test display. Every surface is freed by hand. The worked mixes are compared pixel by pixel in a loop. The darkening case walks a 16-pixel row to make a point that four pixels would make. Explanations are split between header comments and inline remarks. I want each test to read as its comment says: the worked examples stated compactly and compared whole, the random comparisons against the reference kept as they are, and the explanations gathered above each test. The same kind of tidying is under way in the neighbouring test files.

Today the file wraps everything in an anonymous namespace with a `Blit` fixture whose only job is to call `open_test_display()` in `SetUp`. The first test lays five worked mixes over a 20-pixel row, two groups of eight and a tail, so the vector path sees them. It fills the source with `pixel_at` through an `int width` constant and checks each pixel with its own `EXPECT_EQ` tagged "pixel i". The random blit test ends with a far-away blit at `INT32_MAX, INT32_MIN` and frees that surface. The darkening test darkens columns 0 to 12 and then 2 to 11 of a 16-pixel row, then picks out five positions to check.

None of this is wrong, but it is noisy. A fixture with one line of set-up is heavier than calling `open_test_display()` at the top of the two tests that draw surfaces. The darkening test works on plain `FrameView` memory and appears to need no display. I should still confirm that `noise` and `same_pixels` don't rely on one before I leave the call out there. With no fixture and no file-local helpers, the anonymous namespace has nothing left to hold.

For the worked mixes, I will build an `expected` vector next to `row` in the same loop and compare the two with one `EXPECT_EQ`. On a mismatch gtest prints both vectors, so the index is still easy to find. That is simpler than keeping per-pixel messages. A plain `size_t` index and writing through `pixels_of(source)[i]` remove the casts. The 20 stays, because the tail beyond two groups of eight is the point. The comment above the test takes over the "two groups of eight and a tail" remark that is now inline.

For darkening, a four-pixel row is enough. It holds white, then the (1, 3, 4, 0) pixel, then two more white pixels. I darken columns 0 to 3, then 2 to 3. That gives, in order, once-darkened white (127, 63, 63, 77), the pixel that becomes (0, 0, 1, 0), twice-darkened white (63, 15, 15, 77), and untouched white at index 3, since x1 is excluded from both calls. One vector comparison covers all four. The old row also showed a pixel darkened by the first call but left alone by the second. The new one keeps the exclusion edge through index 3 and the hand-worked values through the others. The random loop over 640 × 480 rectangles stays, and its comment about rows ending at every offset within a group of eight moves up to the header. The far-away note on the random blit test moves up the same way.

The manual `SDL_FreeSurface` calls go, matching the sibling test files, where the sheets are no longer freed by hand either. The per-trial free inside the random loop stays, since those surfaces are created many times. I still need to check how the media double treats surfaces that are never freed. Probably it reclaims them when the display is reopened, or the leak is accepted in tests. If neither holds, leaking across a whole test run should be weighed against this tidiness.

What the tests must still pin down is unchanged. The blend must reach the exact truncated values, including the alpha that wraps modulo 256, with alpha 0 leaving the destination and alpha 255 replacing it. Blits clipped at every edge and of every tail length must match the reference. Blits far out of range must draw nothing without overflowing. Darkening must halve byte 0, quarter bytes 1 and 2, and keep byte 3, excluding x1 and agreeing with the reference over any rectangle.